On a display with a scale other than 1, the Wayland back end draws everything at scale 1 and leaves the compositor to stretch it. Popup menus come out blurry, and so does the arrow cursor we set over our surfaces. Fractional scales such as 1.25 or 1.5 are not supported at all, because only wl_output's integer scale is read. I want our surfaces, starting with popup menus, drawn in device pixels at the output's actual scale, fractional where the compositor offers that. The pointer's arrow should match the scale of whatever surface it is over.

Right now the display header keeps a single cursor surface with one hotspot (cursor_, cursorHotX_, cursorHotY_). It loads that surface lazily under cursorTried_ and hands it out through SetCursor(serial) on enter. The arrow is therefore always the scale-1 image. Surfaces have no way to report their density, and the display knows nothing of wp_viewporter or wp_fractional_scale_manager_v1. The outputs code sets Monitor::Scale from wl_output's integer factor only. As a result, on a 1.5 or 2 output the compositor upscales our buffers, and everything looks soft.

The fix rests on the fractional-scale protocol, and that protocol is only useful together with a viewport. A surface attaches a buffer in device pixels and uses the viewport to set its destination size in surface units. So the display should treat the two globals as one capability, available only when both are offered. I record each one's registry name in Global (viewporterGlobal_, fractionalScaleGlobal_) and bind both lazily in one query, FractionalScales(). The Viewporter() and FractionalScaleManager() accessors return null unless both names exist. Binding eagerly would be simpler, but on a compositor that offers only one of the two we would then bind something we never use. Deferring keeps that compositor's view of us unchanged. When the second of the pair appears, Outputs is told through OfferFractional. From then on it derives a fractional Monitor::Scale from the mode width over the logical width, swapping the mode's dimensions when the output is turned.

For the cursor, I add a virtual Scale() on Surface that defaults to 1, so existing surfaces keep their behaviour. The popup menu overrides it with its chosen scale. SetCursor gains a scale argument. The single cached arrow becomes a vector of Arrow records, each holding the integer scale it was loaded for, its surface and its hotspot. A fractional scale is rounded up. The theme is loaded at that multiple of the size, and I use that image only if its dimensions divide by the scale; otherwise I fall back to the scale-1 arrow. A vector suits this because in practice only one or two scales ever appear. Each entry is loaded on the first enter at that scale.

There are edge cases to handle. A missing libwayland-cursor or theme still has to leave the pointer with whatever image the compositor showed. That is why an Arrow can hold a null surface: it remembers the failure so we do not retry on every enter. A scale below 1 must not produce a zero scale, so rounding should clamp to at least 1. Either protocol global can be removed from the registry at runtime, and GlobalRemove probably needs a look to see whether those names should be cleared too. I also fix the alignment of the comment on Buttons().

Beyond this header, PopupMenu needs to measure and paint at its parent's scale, keep its layout in device pixels, and hit-test pointer points converted to device pixels. It also needs a size in surface units for the viewport. That means the menu layout code and the parent interface both need to be able to supply and carry a scale. A small helper for the scaled surface and the 120ths arithmetic belongs alongside.

Tests should check that the output scale is computed from mode and logical sizes, including rotated outputs. They should check that with only one of the two globals offered, nothing is bound, the accessors return null, and outputs stay at their integer scale. They should also confirm that arrow selection rounds up, falls back to scale 1 when the image does not divide by the scale, and reuses a cached entry, including a null one.